Saving a JPEG over a FIFO, a device or a link pointing at one currently replaces it with a regular JPEG file. Only regular files should ever be replaced. Callers that pick their own file names, like the preview encoder, also need a way to refuse a symbolic link planted at the target, so a write they make is never redirected.

Today `targetIsReplaceable` refuses only a directory, plus existing files that are not writable or carry no write bit. Everything else goes to QSaveFile, and its rename on commit swaps out whatever sits at the path. A FIFO, or a link that resolves to a device, ends up as an ordinary JPEG file. The header also says `option` is reserved, and `saveJpeg` ignores it. I want to keep the early refusal inside `targetIsReplaceable` so that nothing is written first. It will take the option and refuse anything that exists but is not a regular file. It will also refuse a dangling link, because the write would create the link's target somewhere else.

For names the program chooses itself, I'm adding a `jpeg_option::NoFollow` flag to the header that refuses any symlink, even one that points to a regular file. The preview encoder will pass it. The header comment needs updating to describe the regular-file rule and the flag. A test should cover several cases. A FIFO and a link to it both give CannotOpen with flags 0. A planted link with NoFollow gives CannotOpen too. The FIFO and the link must survive unchanged, with no temporary file left behind.